The position of a cell's centre is worked out by hand in several places: the level bounding box, where cell meshes are drawn, and where enemies spawn. If one copy changes and the others don't, the box around a level can stop matching the meshes and enemies inside it. There should be one definition of where a cell sits, used everywhere.

Right now levelBox finds the first and last occupied columns and rows. It returns an empty Box when highX < 0. Otherwise it computes the centres of those cells inline as (lowX - map.width * 0.5) * map.cellWidth and the same for Z, in double. It adds the cell's own min or max in double, casts to float and pads by BoxMargin. The same expression appears in the mesh-placement helper and in spawnEnemies. I'm giving Map a single cellCentre(x, z) that returns the world-space centre on the level's floor, and each caller will use it.

In levelBox I only take x and z from the returned vector. The box's vertical extent still comes from cell.min.y and cell.max.y, so the level's floor height doesn't enter it here. One small difference is that the centre is now rounded to float before it is widened to double and added to the cell bounds. It stays well inside BoxMargin, and it now matches exactly where the meshes are placed. The empty-level early return doesn't change. A test should check that the box edges equal the first and last cell centres from the shared function, plus the cell bounds and BoxMargin, and that an enemy at a corner cell lies inside the box.